The parameterised kit test fixtures each carry an identical copy of their setup: they fetch the engine's shared database, skip the test when PostgreSQL isn't configured, open and connect a kit connection, and hold an owner component. The copies can drift apart. I want that setup defined once and shared, so every kit test suite behaves the same.

KitBehaviour currently derives from testing::TestWithParam<KitCase>. In SetUp it gets SharedDatabase for the case's engine and skips with the "$VELMORA_TEST_PG is not set" message when there is none. Then it builds conn_ through NewConnection and connects it. It also declares kit(), db_, conn_ and owner_ itself. KitStatements repeats the same members and SetUp, and adds an oracle() helper. A common base, KitFixture, now sits beside NewCommand in the shared test header and holds exactly those pieces, oracle() included. So I make KitBehaviour derive from it and delete its copies.

KitBehaviour keeps its own TearDown. That TearDown clears SQLWEBTUNNING when db_ is set, so skipped tests still do no cleanup. Member order matters: owner_ must be declared after conn_ so the components are freed before the connection. The base keeps that order. Run, Count and the message helper still use kit(), owner_ and conn_ unchanged. No new test is needed. The existing TransactionsCommitAndRollBack cases should still pass for every engine, and should still skip when PostgreSQL is absent.